The UI tests drive the player with key taps that each sleep a fixed, load-stretched pause after the key is let go. That time is added on top of whatever the test does next, such as waiting for the screen or for a window. Tests should run faster by counting that waiting towards the pause. A frame must still see each key let go before the next press.

Today each fixture's Tap sleeps LoadStretchedMs(150) or LoadStretchedMs(100) right after keyup. PlayerWindow::Press does the same after its keydown/WaitFor/keyup, while SaveReplayWithF1 calls xdotool keydown/keyup directly with no pause. The pause exists so the game's screens, which read key state once a frame, see the release before the next press; otherwise two taps look like one held key. Sleeping unconditionally after release wastes time whenever the test then waits for a window or a capture. I'd rather record a deadline at release, NowMs() plus the stretched span, and before the next press sleep only what remains, if anything.

A small class next to LoadedOpenGl, holding the span and that deadline, can be shared by the fixtures, each keeping its own span (150 or 100). The first press finds readyAt_ at 0, so it doesn't wait. PlayerWindow gains KeyDown/KeyUp helpers so Press and the F1 save path also mark releases. Tests should show that repeated taps on menus still move the cursor row by row.